The table mapping control names to Win32 ids can drift from the form descriptions without anyone noticing. A control added to a form without an id, a stale or misspelled name, a duplicated name or id, or an id of 1 or 2 (which Windows keeps for OK and Cancel) all still build. The backend then quietly ignores calls to that control. I want any such mismatch to stop the build instead, so it is caught before it ever runs.

Today the kControlIds array pairs names with ids. ControlId does a constexpr lookup and returns 0 for an unknown name. Nothing ties the table to forms::kMain and forms::kLogin. The Win32 form looks controls up by name and skips names it cannot find, and the Form interface now says every backend ignores a bad call so the user's window keeps going. Because of that, a missing or wrong entry shows up only as a control that does nothing. The scripted toolkit now throws std::logic_error on a wrong name or wrong kind, but that tests the handlers, not this table.

Since the form descriptions and the table are both constexpr, I can check them with static_asserts in this header by including the form descriptions. I'd rather do that than write a runtime test or build the table from the descriptions, because it fails every build and keeps the ids explicit. I need four checks. Every control of both forms has a nonzero id. Every table name is a control of one of the two forms. No name or id appears twice. No id is 1 or 2, which I test as "id <= 2", so 0 and negatives fail too. The pairwise loop is quadratic, but the table is small. The ranges algorithms from <algorithm> need to be usable in constexpr, which they are under C++20. Whenever a third form appears, the any-form check must be widened to cover it.